In the object tree, the arrow keys do nothing. Every key press on the tree is swallowed, so Up and Down cannot step through the objects. Delete also removes nothing while the view or the tree has focus. Users expect Up and Down in the tree to select the previous or next object. They expect Delete to remove the selected objects from the view or the tree, but never while editing text in the property grid.

Right now the tree's event table sends EVT_TREE_KEY_DOWN to OnSwallowTreeEvent, which is empty, so no key press reaches the control's own row navigation. Swallowing is deliberate, because the tree should not do type-ahead search or other built-in key behaviour. The simplest fix is a dedicated handler that calls Skip only for plain WXK_UP and WXK_DOWN with no modifiers, and keeps swallowing everything else. Once skipped, the native control moves its highlight. That fires the existing OnSelChanged, which calls SelectionManager::select on the row's object, so nothing new is needed to sync the selection. I am not skipping Left, Right, Home or the modified arrows, because collapsing and expanding are already swallowed elsewhere. The header comment needs updating to match.

Delete does not belong in the tree handler. The frame's OnCharHook sees the key first. There I turn Delete into a wxID_DELETE menu command, but only when the focus sits inside the engine view or the tree. I find this by walking up the focused window's parents, so the property grid keeps Delete for its text cells. Tests should check three things: Up and Down walk the selection over three objects, Ctrl+N still works with the tree focused, and Delete removes an object from the view and the tree but not the grid.